An incremental scan of a glusterfind session that does not exist yet lists only the changes made after the session is created, so its consumer never gets a baseline. On that first run tarn-scan should scan in full and make this visible to people reading the text summary and to anything reading the JSON report.

Today the scan type follows the flag alone: when --incremental is asked of a new session, the scanner runs incremental and the report says nothing about it. The run in main will decide, before it starts, whether the session is known. It is known if `glusterfind list` names it, or if another node left this node's brick times in glusterfind's directory for that session and volume. If the session is not known, the run falls back to full. This header has to carry that decision. So `summary` gets a `first_run` flag for format_text's note, and `outcome` gets `incremental_asked` and `first_run` so that format_json can emit "scan_type_asked" and "first_run_of_session".

I keep both fields on `outcome`, because "asked full" and "asked incremental, ran full" mean different things to a consumer. The JSON comment has to describe the new keys. Tests should pin four things. A new session gets --full on pre, with the stderr notice and `first_run_of_session: true`. A second run is incremental with no "First run" line. A session whose state directory exists counts as known. A plain --full run never shows the note.